When SetNetworkProxy is given a proxy text it cannot parse, it returns an error but leaves the earlier proxy setting in place, and the system goes on opening streams. Often the earlier setting is no proxy at all. A caller that ignores or misses that error then streams directly while believing the traffic goes through the proxy. A bad proxy text should be refused with its own clear result and error text. Until a usable proxy (or an empty text) is set, every stream open on that system should fail with that same result.

Today SetNetworkProxy clears the proxy for an empty text. Otherwise it parses into a local ProxySettings, and when ParseProxyText fails it returns ErrInvalidParam without touching system->proxy. The earlier setting survives, and CreateStream and CreateDecodingStream only check FindInitialised, so opens go ahead with whatever proxy was there before. That is the problem. Texts like "host" without a port, an underscore host, or a scheme inside the host all fail parsing, yet the system keeps opening streams, possibly with no proxy.

I want the refusal to persist on the system, not just in one return value. So I will add a proxyRefused flag to SystemState and set it whenever a non-empty text fails to parse. A later good text or "" clears it. The stored proxy becomes the freshly parsed, possibly empty, settings either way. I could have reset the proxy to empty on failure, but that is exactly the direct-connection case I am trying to prevent. I could also have left ErrInvalidParam as the result, but that gives callers nothing specific to report. A new ErrProxyUnusable, with its own text in the error-text table and its place in the Result enum, says what is wrong. A small FindOpenable wraps FindInitialised and adds the flag check. Both stream-creating paths use it, so they reject the open before touching the URL and leave the output handle empty.

The header docs need the new contract, and the error-text test's range has to reach the new code. A test should try several unusable texts. For each one it checks that SetNetworkProxy and both create calls return ErrProxyUnusable with empty handles. It then sets a working proxy and checks that the stream connects to the proxy and never to the origin server. Counting listeners on both sides pins that down.